On Windows, lines written to standard error end in CR LF, while the log file's lines end in a line feed alone. Console output should match the log file. The Ctrl+C, Ctrl+Break and window-close handling should also be checkable for each event, including close, which cannot be provoked under Wine.

Today the Windows startup call routeConsoleStopsToSigint only installs onConsoleStop, which sits in an anonymous namespace, as the console control handler. stderr stays in text mode, so the C runtime turns each '\n' into CR LF, and console lines differ from the log file's. The fix is to put stderr in binary mode with _setmode on _fileno(stderr). That needs fcntl.h and io.h. I am folding it into the one startup call and renaming that call setUpConsole, since it now does more than route stops. The non-Windows version stays a no-op, and main is updated to call the new name. A separate entry point would just be one more thing main could forget to call.

The existing check uses GenerateConsoleCtrlEvent for Ctrl+Break. Nothing similar can make Wine send a close event. So I am taking the handler out of the anonymous namespace as handleConsoleStop and declaring it in the header under _WIN32 as int __stdcall (unsigned long). That matches BOOL WINAPI (DWORD) on mingw. The platform check can then call the handler directly with CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and expect the SIGINT handler's exit status 42 for each. The startup-failure test should also clear stderr.txt between cases, so that stale output does not mix in.